On some themes the on-screen keyboard's key captions are hard or impossible to read. The caption colour a theme supplies can sit too close to the key's own colour. Long captions, such as multi-word function names, also get clipped at the key's edge, so the user sees half a word with no way to find out the rest. Every key in every theme should have a caption that stands out clearly from the key, at 7:1 contrast or as close as black or white can get. A caption that does not fit should be shortened with an ellipsis, and the full text should appear as a tool tip.

Today a key button's caption colour is whatever the theme hands to setThemeColor, and the style sheet writes it straight in as color:rgb(...). The existing restoreOnLeave test shows this: it passes "1,2,3" as a caption colour and "9,9,9" as another, and then expects rgb(1,2,3) to come back after hovering. Nothing checks the caption against the key colour, so a theme whose DeviceSoftkeyboardButDefaultTextColor is close to DeviceSoftkeyboardButColor gives a key that is nearly unreadable. Captions are set as plain button text, and when a name is wider than the key the style simply cuts it.

For colour, I want a single static helper on SoftKeyboardButCustom, readableCaptionColour(text, background). It keeps the theme's colour when that colour already reaches 7:1 against the key. Otherwise it moves toward whichever of black or white gives the higher contrast. I prefer this to editing the theme tables. The themes are data that may change, and five of them would each need checking by hand. A rule applied where the sheet is built keeps working for any theme. Because the target can't exceed what black or white achieves on a mid-tone key, the requirement has to be "7:1, or the best black or white can do". Otherwise some key colours could never pass.

For length, the widgets side is probably getting a shared ElidedText helper. It shortens a QAbstractButton's or QLabel's text to fit its room, stores the whole text as the tool tip, and restores the widget's own tool tip when the text fits again. The keyboard keys should use that rather than invent their own eliding, so the behaviour matches labels and check boxes elsewhere. Ampersands need care. Captions already show "&&" for a literal ampersand, so any width measurement has to compare the displayed text, not the escaped form. Multi-line captions must be measured line by line.

Other tests must change too. restoreOnLeave used a caption colour of 1,2,3, which the new rule would probably replace, so I'll switch it to 241,242,243 and compare against that. The point of that test is restoring on leave, not the colour itself. I still need to check whether the selected-state colour (9,9,9 there) goes through the same adjustment, since the test still expects it unchanged. themeChangeKeepsSelectedLook should expect the adjusted default colour, computed through the same helper from the light theme's text and button colours.

The new test, captionsReadable, runs data-driven over themes 0 to 4. For each theme it loads the BX441 layout into a shown DSoftKeyboardPage and walks m_keyButtonMap. It parses color and background-color out of each key's style sheet with a regular expression (after dropping spaces), then computes WCAG relative luminance and the contrast ratio. It flags any key that falls more than 0.01 below min(7, best of black or white), or whose colour can't be parsed. A caption ending in an ellipsis must carry a tool tip. Any other caption must have every line within the key's width less 2 px.

The test collects all faults into one message so a failing theme lists every bad key at once. It resets to theme 0 at the end, which keeps later tests from inheriting a dark theme.